Two plots running at once in different processes can point at the same spool folder. Share modes on file opens are honoured only among handles within one process. So the second plot can replace or write into the copies spool that the first plot still holds open, and the first plot's data is lost. The wanted behaviour: when another process holds a spool, the second page fails with the usual spool creation error (code 104, "Print spool file creation failure"). The first plot's spool must stay intact, and the page must still end cleanly.

Today the file layer checks share modes in `open_file` through `shared_with_all`. That function compares a file identity against the handles that this process holds. A copies spool opened by another plot process is invisible to it. When our page creates its spool with CREATE_ALWAYS, the truncation goes ahead on a file that the other plot keeps from writers. Deletion has the same gap. `delete_file` refuses only while a local handle is open.

The fix belongs in the file layer, not the spool code. Share-mode semantics should hold across processes for regular files, whoever calls them. The open path gains a second check after `shared_with_all`, and only for `S_ISREG`. It takes cross-process share locks on the opened descriptor, using the effective access (GENERIC_WRITE added when truncating) and the share mode. It runs before truncation, so a refused open touches nothing. Devices and FIFOs stay out, because printer ports have nothing to lock. Delete needs a matching hold so another process can refuse it. The file header's comment has to say that regular files now honour other processes too.

On the test side, the spool test that cannot be created already has the try/catch that expects error 104 and the detail text. I'll move that into an `end_without_a_spool` helper so a new test can share it. The new test uses a `ChildProcess` helper that runs a lambda in another process and reports success. The child opens `velko.cpy` in the spool folder through `Copies_Spool::open` and appends a known string. Then the parent prepares a page with two copies. It expects the spool creation failure, expects the spool's contents to equal the child's string, and checks that the page still ended.

For the lower layer, the file tests should repeat the share-mode table with the first open in a child process. They should also add a case where two writers share write, which must succeed, so the locks don't over-refuse. A delete attempted while another process holds the file is worth pinning as well. Whether the child's locks persist after the child's lambda returns depends on how `ChildProcess` keeps the process alive. That needs a look, because the test relies on the child still holding the spool.